After switching to another skin, the skin manager's list of large JPEG pattern pictures still holds the previous skin's pictures. A form's pattern lookup can then pick up the old skin's background. Switching skins should leave only the new skin's pictures in that list.

The existing test loads a skin whose large JPEG pictures stay patterns in the manager's pattern list, reached through pa(), while small ones become textures. Nothing checks what happens to that list when SetSkinName loads a different skin. I suspect the pattern list is filled on each load but never emptied, or only partly replaced, so earlier entries survive. A lookup that walks the list could then match the earlier skin's entry first. The fix belongs wherever a skin is loaded or the previous one is released. The pattern pictures should be dropped along with the rest of the old skin's data, rather than filtered at lookup time, which would leave stale images in memory.

I'll pin this down in the same test, right after the first skin's checks. I write a second skin "U" with a master bitmap and a single FORM PATTERN of bg.jpg at 320 by 300, then call SetSkinName("U"). Then I assert the list holds exactly one entry and that its image is 320 wide. The size check catches leftovers from the first skin. The width check confirms the surviving entry is the new picture and not one carried over from before.